The mail tests still treat messages by their place in the inbox. They read message 1 or 2, or an envelope's number, and they assume that a listing is only a vector of envelopes with int progress counts. Those positions shift as soon as another program deletes a message, so reading or deleting could hit the wrong mail. The service now names messages by the server's lasting UIDs, returns a listing that keeps the server's total, and reports progress in 64-bit counts. The tests need to follow that so they again describe the behaviour the service now has.

Right now each test in this file declares a std::vector<Envelope> and passes it to fetchEnvelopes, and some then call readMessage or deleteMessage with envelopes[i].number. In the send test it uses the literals 1 and 2. The progress test collects QList<int> and passes lambdas that take (int, int). The service header now declares fetchEnvelopes(Listing&, Progress) with Progress taking qint64 done and qint64 total. readMessage and deleteMessage take a const QString& uid. So none of these tests compile against it any more, and the literals would mean nothing even if they did.

The root of the change is in the service. A position moves whenever the mailbox changes under us, and the header now promises that messages are named by UIDs "whatever place it now has". The tests have to speak that language too. In every test I replace the vector with a Listing. So that the assertions stay short and unchanged, I bind a const reference named envelopes to listing.envelopes. I could rewrite each check as listing.envelopes[...], but the reference keeps subjectsOf(envelopes) and the size checks exactly as they read now. It also stays valid across a second fetch into the same listing, since it refers to the member and not to a copy. That matters in the delete test and in the test of later fetches, where the listing is refilled and the same name has to show the new contents.

Every read and delete now goes through envelopes[i].uid. In the send test I drop readMessage(1, …) and readMessage(2, …) and read the first and second listed envelopes' uids instead. This keeps the intent, "the mail to Ann" and "the mail to Bob", without leaning on numbering. The second read of the same UID must still yield the same attachment files and add none, with three files in the folder.

The progress test changes its types to qint64 in the list, in the expected values {500, 1200, 1000, 1200, 1200, 1200}, and in both lambdas. The cancelled fetch still has to return kCancelled and leave 500 envelopes, which matches the header's promise that a cancelled listing keeps what was read so far. The wrong-password test keeps checking that the refusal text appears, and the connection-failure test that the listing stays empty after a failed fetch. The only change there is that they pass the listing.

One expectation changes in substance. The address-with-a-blank case used to assert a To header with an encoded display name, "=?us-ascii?Q?_bob=40example=2Ecom?= <bob@example.com>". Judging by the window tests' new expectations, sending no longer repeats the address as a display name. So I assert that the delivered message contains "\r\nTo: bob@example.com\r\n", surrounded by CRLFs so that it matches the whole header line and not a substring. I reword the comment to say the address can't hold the blank and that no display name repeats it.

What the tests should pin down: operations addressed by UID hit the intended message in every store scheme, deletion leaves the other two, a later fetch sees newly delivered mail and can read it by its UID, and 64-bit progress still reports in the same steps. The Listing type itself, with its total field, probably lives in the envelope header. It still needs a look to confirm the member is named envelopes as I use it.